After a conversion run, the only way to see what happened to each line is to read through the log. There is no total of how many points were written, how many fell outside the area, how many had a height out of range, how many lines were malformed, or how many only drew warnings. There is also no way to see where the problem points lie. I want a short summary of those counts at the end of every run. With `--map`, the run should also write an SVG map that shows the gating boundary and the points as read, coloured by outcome.

Right now the record loop reacts to every problem the same way. It calls reject_line, or warn_line when a line has only delimiters, and moves on. Nothing records why a line went. finish_height_line returns void, so process_record cannot tell a written height line from one dropped by the 100 to 600 m check. Once the planar transform runs, the X and Y as read are overwritten in record.point. A summary and a map both need the outcome of each line and the coordinates the area gate saw, and the loop keeps neither.

I want to count at the points where the decisions are made, not work the outcome out afterwards from the messages. For format failures there is one funnel. I'll add a reject_format wrapper that bumps bad_format and then rejects, and use it for bad coordinates and bad H. The delimiters-only case goes through warn_line, not reject_line, so it gets its own increment. The extra-fields warning counts as a warning, and the line still goes on to be processed.

Placed points go through one helper, place. It bumps the right counter and, if loop.map is set, adds the point to the map. I index a small array of counter pointers by MapClass. That only works if the enum order stays accepted, outside, bad_height to match written, outside, bad_height, so the map header needs to keep that order. I could have given reject_line a cause parameter. But reject_line also serves the outside-area and height rejects, which need coordinates, and format rejects have none to give. Format lines are deliberately only counted and never placed.

The coordinates matter. pass_area_gate places an outside point with the point it tested, which is untransformed. In process_record I copy the point into as_read before the planar transform and place accepted and bad-height points with that copy. That keeps everything on the map in the input system the gate used. finish_height_line now returns false on the range reject, so the caller can place the point as bad_height and return. A zero height still counts as accepted, and so does a line with no H at all. loop.counts is cleared at the start of process_records, so the totals belong to one call.

Elsewhere, the record loop needs counts and map members. I'll probably add a rejected() total for the summary, and the driver needs option parsing for --strict and --map, a map writer fed from the loop's points and bad_format, and the terminal summary. The map pointer has to stay null without --map, and place has to tolerate that.

Tests should pin down several things. Every category needs a count: a delimiters-only line, a bad X or Y, a bad H, a point outside the area, an H below 100 or above 600, a zero H, a line without H, and a line with extra fields, which should count as one warning and still be written. The map coordinates must be the X and Y as read even when a planar transform is in the plan. A second run over the same loop must start its counts from zero. A run without a map must behave as before.